The settings page's six on/off button handlers (Help, Sound, Load skin in QIP) each repeat the same few lines. Each one opens the settings key, switches a flag, and swaps which of the two buttons is visible. Because the pairs are copied by hand, it is easy for one pair to drift from the others or to get a show/hide backwards. I want each handler to say only which flag and which button pair it affects. Behaviour must stay exactly as it is today, including the QIP skin check box following the setting.

Right now Button7Click through Button12Click each build a SettingsKey, call switchOn or switchOff with SettingsValue::Help, Sound or LoadSkinQIP, and then hide one button of the pair and show the other. Turning a flag on hides the "on" button (7, 9, 11) and shows the "off" one (8, 10, 12). Turning it off reverses that. The QIP pair also sets CheckBox1's checked state. The six bodies differ only in the flag, the direction and the two widgets, which is why they invite copy mistakes.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the flag, a bool for the direction, and the two buttons, named by role: turnOn and turnOff. Each handler always passes its pair in the same order, so a reader can check all six at a glance. I considered two separate on/off helpers, but that would bring back the mirrored pairing I am trying to remove. A member function would need a header change for something that needs no form state. CheckBox1->setChecked stays in the QIP handlers, because only that flag has the extra effect. I'll add a short comment saying so.

The SettingsKey still lives only for the duration of the switch, the same scope as before. Its copy-disable change elsewhere doesn't affect this, since the helper creates the key locally. The click bindings for these buttons are probably being moved to the new bindHandlers table in the guidance events file, which still needs a look. A test should pin down that each click writes the right flag value and leaves exactly one button of the pair visible. For Button11 and Button12 it should also check CheckBox1's state.